The window, the print command and the export each put together the design and its two pictures on their own. Each one builds its own picture layers from the application's picture records and converts the settings in its own way. I want one place that holds the design together with its loaded pictures, so that printing, exporting and the command-line tools draw the same design the same way.

Today the application object keeps two separate picture records, PictureDib and TextureDib, next to the settings. Every caller pairs them up again. The print button, the export button and the print command each construct a PicturePageLayers from app.TextureDib and app.PictureDib, and the export button calls pageDesignOf(settings) itself. The command line has a separate path through loadDesign and openDesignPictures, and its warning text for a missing picture is written inline. PrintCommands keeps its own layers member for the preview too. That is duplicated wiring, and the paths can drift apart. I am replacing the two records with a single LoadedDesign member, loaded, which holds the design and both pictures. Because the window's controls edit settings rather than the design, I am adding designAsShown(), which copies pageDesignOf(settings) into loaded.design before returning it. Print and export call that first, so they never see a stale design.

Other code has to change with it. PictureLoader switches to loaded.PictureDib and loaded.TextureDib. PrintCommands hands the preview loaded.layers(). Print and export take ownLayers() so that stretched pictures stay with the job. A print-queue test should confirm that a design opened through LoadedDesign still prints pixel-identical corners.